When live scaling sends a scale value that the unit keeps refusing, even after the write has been sent a third time, the burst should fail like any other failed burst. It should not save to the unit, it should stop the timer, and it should leave the output scale unchanged. Today this case is not handled that way.

The existing LiveScaling test already checks one failed burst: the timer stops, `liveStep` returns to 0 and `unityScalePending` is cleared. It does not check the case where the W05 scale write is answered "?\r" every time, so the retry limit goes untested. My guess is that the final refusal is not treated as a failure. The reply may be judged only by its length, with the carriage return counted as data, much like the short-register read that is being tightened elsewhere. The sequence would then go on to "Z01" and take the new scale as applied.

The fix should make the third refusal end the burst through the same path as the other failures, not add a separate branch for it. The test sets `liveStep` to 1 and `unityScalePending` to 1. Every command with '5' as its third character is answered "?\r" and everything else "W06\r". It should pin down that the last command is "W05300002" and that exactly four commands go out, so no "Z01" is sent. It should also check that Timer1 ends up disabled and `outputScale` stays 1.0.